When the file manager's context menu ("Zerdo ile Sıkıştır" / "Zerdo ile Çıkar") is off, the general settings page only says "Kapalı" and offers "Etkinleştir". On some desktops that button cannot help. Nautilus loads our plug-in only from its own folder, so the package has to be installed, and other desktops run file managers we do not serve at all. In those cases the user presses the button, nothing changes, and they get no explanation. The page should tell them, while the menu is off, what will actually get the entries, and say nothing when there is nothing useful to add.

At present, setSagTik sets the "Açık"/"Kapalı" label, colours it green or orange, and hides the button once the menu is on. Below that row the form shows a fixed soluk note on how to use the entries. The SagTik source only answers etkinMi and etkinlestir, so the page cannot learn why enabling did not work. I am adding a virtual ipucu() to SagTik with an empty default, so existing implementations stay valid. The freedesktop implementation fills it for Nautilus without the package, or for a file manager we do not serve.

On the page I put a new orange note row directly under the status row and refresh it in setSagTik. Every path that re-reads the state already goes through that call: startup, the result of etkinlestir, and the application coming to the front. When the menu is on I skip asking the source and use an empty string. Hiding only the label would leave an empty row with its spacing, so I keep the QFormLayout in form_ and use setRowVisible on the label's row. I hide the row whenever the text is empty. That covers both "menu on" and "off, but the platform has nothing to say", and matches the intent of saying nothing when nothing helps. The header needs a forward declaration of QFormLayout, the two new members, and an accessor for tests.

The test fake gets an ipucuMetni field. The test should check that the note is hidden when the menu is off with an empty hint. After a failed enable with a hint set, it should be visible, carry the exact text, and use Tema::turuncu as its WindowText colour. Once the menu turns on and the app becomes active, it should be hidden again.